Opening a big file freezes the window with no sign of progress until it is in the editor, and the user cannot back out. Opening should report how far it has come, reading included, and should stop cleanly when the user cancels partway through.

Today readFileBytes in this header takes only a path. It refuses FIFOs, sockets and devices, and otherwise reads the file whole into a growing buffer, doubling the buffer when it fills. Nothing outside can watch that loop or cut it short. That is why the open in CDocument cannot show the reading stage or let the user cancel while a large file is read. I want an overload that takes a piece size and a step callback. Each read asks for at most `piece` bytes. After each one, `step` receives the bytes read so far and the size the file had when it was opened. A false answer closes the descriptor and returns nullopt.

I put this in the reader itself rather than having the caller loop over its own reads, so the checks on non-ordinary files stay in one place. The one-argument readFileBytes becomes a wrapper that passes the largest qsizetype and an empty callback, so its behaviour stays as it is. Some edge cases matter. The file's size can change during the read, so `got` may pass `size`. The callback has to be optional. A zero-length file never calls it. The header needs <functional>. A test should check that an early false return gives nullopt, and that the `got` values rise in steps no larger than `piece`.